The audio devices a user picks in the dialer's "Audio" settings never reach the SIP engine, so calls keep playing and recording on whatever card the stack picks by itself. A choice of headset for calls, or of a separate ringer, does nothing. What I want is for each chosen output, input and ringer to be used for calls. Where a choice is empty, or names a device the sound server no longer has, the server's default device should be used. When both an ALSA card and a PulseAudio card carry the same name, the PulseAudio card should be the one chosen.

The engine thread already configures audio in configureAudio(), and it checks whether a sound system is present at all. It never relates the user's device choices to the sound cards the SIP stack lists. The dialer stores devices by their sound-server names, such as "usb" or "mic". The stack names its cards by id, for example "PulseAudio Unknown: USB Headset", and gives each a device name, a driver and capabilities. The only thing the two sides share is the description the server gives a device, which the stack uses as the card's device name. So I need two steps. First, resolve a role and a choice to a server device. Second, take that device's description and find the matching card on the stack's side.

I plan to split this into pure pieces that can be tested without a live server. A ServerDevices struct holds the sinks, the sources and the two defaults. Its deviceFor() falls back to the default when the choice is empty, is unknown, or is a source chosen for playback (or a sink chosen for capture). descriptionOf() returns the description. soundRoleOf() maps the ORVANTA_AUDIO_* integers to a role and rejects anything out of range. pulseCardFor() takes the card list and returns only a PulseAudio card that has the capability the role needs. That last check matters, because an "ALSA Unknown: default" card can carry the same name "Speaker", and a playback-only card must never be taken for capture. The ringer is treated as an output.

The engine side also needs soundCardsOf() to read the cards from linphone_core_get_extended_audio_devices. It should read the capability bits straight from the mask, because has_capability() returns the masked bit, and for playback that bit is not TRUE. The server is queried on the engine thread, so the lookup gets a bound of kSoundLookupBound, 500 ms, so that a slow server cannot stall it. On the host side, a choice can be made before the library is loaded. EngineHost then has to keep that choice and hand it over once load succeeds. The UI has to send the routes to dll_setAudioDevice whenever the choices change. Those parts live in other files and still need their own checks.

The edge cases I care about are these. An empty choice must mean the default. A device that has disappeared from the server must mean the default. Choosing an output for the input role, or an input for an output role, must fall back to the default. When no card matches, the result must be nullopt, not some arbitrary card. Role values 0 and 4 must be rejected.

The test should set up a server with two sinks and two sources, plus a card list that contains an ALSA card and a PulseAudio card of the same name. Then, one case per route, it should check the resolved device and the resulting PulseAudio card id: chosen output, default output, chosen input, default input, ringer, the two cross-role choices, and a missing device. It should also assert that capture does not find the playback-only "Speaker" card, and that soundRoleOf rejects values outside the known roles.